The tractor beam locks onto a picked object by its id alone. If that object is destroyed and its slot is reused by a new entity, the beam can end up pulling the wrong thing. The beam should stay bound to the exact entity that was picked, should not engage on an empty or invalid pick, and should let go cleanly when a game starts or ends.

At the moment `useWeaponOnPick` stores only `tractorTargetId = id`, and `newGame` and `releaseGame` just clear `tractorOn`. An id is an index into `world->entities`, so once the target dies and the slot is refilled, whatever reads the id later probably acts on an unrelated entity. I plan to store the entity pointer together with its `serial`. Anything that uses the beam can then check that the pointer's current serial still matches, and treat a mismatch as a lost target. On pick I first check `world->hasEntity(id)` and that the slot is non-null. If either fails I return without turning the beam on. `crosshairHidden` has already been set by then, and that stays as it is.

Clearing the target in both places becomes a call to `releaseTractor`, which now also nulls `tractorEntity`, so no stale pointer survives into a new world. I am also calling `advanceFrame()` before each `glutPostRedisplay()` in `idle`. That comes from the per-frame work tied to this change in the other files, and those call sites, along with the serial comparison wherever the beam is applied, still need checking. Tests should cover three things: a pick on an invalid or empty id leaves `tractorOn` false; a recycled slot with a new serial is not pulled; and `newGame` and `releaseGame` leave `tractorEntity` null.